Every Lock on a sound buffer copies the ring's bytes back into the program's staging memory, even when the program is the only writer and has stored back everything it locked. On playback buffers this is a wasted read on every Lock. Lock should be cheaper there, but it must still hand out exactly the bytes the ring holds and nothing the program changed without storing it.

Today Lock always calls CopyOut for the first span and any wrapped second span, so staging_ is refreshed from shared_ every time. WriteSpan also walks the span one word at a time and loads each slot first if the part is less than a whole word. Both cost a lot on large, frequent locks. The copy is only needed when staging_ can differ from the ring. That happens in two ways. The program unlocks with writeBack false, or with regions and sizes other than the ones Lock handed out, so it may have changed bytes it never stored. Or the device writes the ring through Capture.

I'll record the regions of the last Lock. Any Unlock that doesn't store back exactly that span clears a flag that says staging_ equals the ring. Once cleared, it stays cleared. Capture marks the ring as device-written with a release store, and the check reads it with acquire. I'm not tracking dirty ranges, because a sticky fallback is simpler and covers the common well-behaved playback case. When Lock doesn't wrap, region2 is recorded as null, so the comparison must match an Unlock that passes null. I'll also split WriteSpan into a merged head word, whole middle words stored without a load, and a merged tail. The test should store part of a span, then drop another span, and check that a later Lock shows only the stored bytes.